When something goes wrong while handling a scanned page, for example an exception thrown while a page is being processed, the scan job should end as an ordinary scan failure. The user should see the usual Icelandic "scan failed after N pages" message, nothing should be uploaded, and the scanner should be ready for the next job. At the moment such an error is not cleanly contained.

Feeder scans deliver each page through the acquire-bitmap event, and the job handles it in ImageEnIOScanAcquireBitmap. Device faults during the feeder already fail the job with TFailureReason::ScanFailed, send nothing, and leave no PDF behind; the neighbouring test covers that. An exception thrown while a page is being handled is probably not treated the same way. It may escape through the device's event callback and skip the job's cleanup, leaving the device in an acquiring state or the job half finished. I want that path to go through the same failure route as a device fault: report the page count reached so far, make no request to the service, and release the device.

The change to the job or device code still needs a look. The likely shape is to catch exceptions around the per-page callback inside the acquire loop, end the acquisition, and turn the exception into the ScanFailed outcome, rather than letting each handler guard itself. To pin this down, the test should turn auto-feed on and install acquire events that forward each page to the job but throw on the second one. It should then check the exact message text naming 2 pages, the ScanFailed reason, and that no request reached the service. Finally it should reattach the job's own handlers with AttachScanner, run again, and expect a PDF file with 10 pages. That last run proves the device was left usable.